The chain-method check runs for every number the draw loops produce. Each call asks again whether the method is on, then scans the ten-entry chain list (rensaTable[1..10]) to see if the drawn number is listed. Since the list and settings do not change within a pass, this repeats the same work on a hot path. I want the per-number check made cheap, with the same numbers accepted as today, and the function's header comment describing the new contract.

Right now checkChainRule takes the whole RunContext, the RuleSettings and a position. If Method::Chain is off it sets posAccepted to 1. Otherwise it loops over rensaTable.slice<1, 10>() and sets the flag to 1 on a match. On no match it leaves the flag untouched. That per-number loop and settings lookup is what I want to hoist. Instead, a pass computes one 64-bit set of accepted numbers, bit n for number n. With the method off that set is all ones. With it on, the set comes from the chain list, built by a small out-of-line helper in the source file. The inline per-number check then just reads the candidate's bit. I prefer this to a lookup table in PredictionState because a single word passed by value needs no state and no invalidation.

Edge cases. List entries of 64 or more set no bit. The check masks the candidate with & 63. So with the method on, a candidate of 64 or more is read against a different bit and may be wrongly accepted or rejected. I rely on draws staying below 64, and that needs a look. The new check writes 0 as well as 1, where the old one only ever set 1. That is equivalent only if callers pass positions not yet accepted, and the comment states that as a precondition. Every draw loop needs updating to build the set once per pass and call the new signature. Tests should cover method on and off, listed and unlisted numbers, and duplicate entries in the list.